The byte-view helper for strings is called `as_bytes`. That reads like, and can be confused with, `std::as_bytes`, which gives a different type. The helper should get a distinct name. Every caller, including this quoted-printable decoding test, should use it so the project builds against one consistent spelling.

Here `decode_all` turns its `string_view` into a byte view with `as_bytes` before calling `decode_quoted_printable`. `decode` does the same to the `std::string` that `decode_all` returns before `cut_at_zero`. The project's helper shares its name with `std::as_bytes`. That probably invites ambiguity or misreading wherever `<span>` is in play, since the standard one gives `std::byte` spans, not the project's `byte_view`. Renaming the helper to `bytes_of` removes the clash. I prefer that to qualifying every call with a namespace. The rename has to land everywhere at once: the JIS, strip-tags and differential tests, the benchmark, the mbox "From " line scanner, and the fuzzer. The header also now lives under `base/` instead of `transform/`, so includes and comments that name it need updating.

Nothing in this file's behaviour should move. The 0xEE sentinel, the `byte_view(out.data(), n)` slice and the temporary in `decode` all stay as they are. The temporary lives until the full expression ends, so viewing it is fine. The existing table rows are the test: they should pass unchanged, and that pins the rename as purely mechanical.